Two test files spell out the same expected call sequence for the output-range rule when nothing needs to move: PV device variable, limits 0 to 100, span 10. One writes it as a local function, the other as a hard-coded list for PV 0. The copies can drift apart. That sequence should be defined once and shared by both.

The sensors test has a file-local `rangeRule(int pv)` that builds the call list: "send 174", "send " plus 176+pv, the four EDDOnly min/max assignments (0, 90, 10, 100), the two `old_CO_Input…_Local_online` saves, and the two write_index/send 171 pairs for 2074 and 2075. The other test's `kClamped` repeats the same twelve entries literally with "send 176", then appends "commit". If the rule's expected output changes, someone has to find and fix both copies. I'll move `rangeRule` into the shared test header beside `written` and `committedNumber`, as an inline function in namespace `test`. It returns `std::vector<std::string>` because that header uses that type, not the local `Calls` alias.

Both test files then get `using test::rangeRule;`. The sensors file drops its local copy. `kClamped` becomes `rangeRule(0)` followed by "commit". That relies on a `+` for `Calls`, which that file presumably already has, since `kRestored` and similar lists probably use it; I should check. The expected sequences must stay exactly as they are, so the existing tests should pass unchanged. For pv 0, `rangeRule` must produce "send 176" at the same position where the old `kClamped` had it.